Sending many small messages over the link costs one system call per frame, which is slow for chatty traffic. Senders want a batch of messages written in gathered writes, each still its own frame. The receiver should be able to tell when its read-ahead already holds a whole frame.

Today RecvStream can read bytes and take read-ahead into its buffer between begin_ and end_, but nothing can ask whether that buffer already contains a complete frame. With the sender now packing small frames into one write, the receiver will often have several whole frames buffered. The test also wants to confirm that each frame is waiting in the read-ahead. So I am adding a const query, holdsWholeFrame, next to read. It needs the frame header definitions, so this file now includes SdtFrame.h.

The check works like this. With fewer than kFrameHeaderLen bytes held it answers false. Otherwise it decodes the header at buf_ + begin_. A failed decode counts as false, and so does any kind other than kKindMessage, so control frames never pass. A message frame passes when the held bytes cover the header, wireLen, and kCrcLen if kFlagCrc is set. wireLen already includes the tag.